When the desktop program is ended by a signal, the traffic counted since the last record should still reach the interface's archive in the data folder. We have no test showing that this holds, and we especially want to know it holds when the settings folder is read-only and saving the settings fails on the way out. Whatever happens with the settings, the final record must be written, and a failed save must be reported on the error stream naming the settings file. This matters because the traffic from the last interval of every session is otherwise at risk.

The existing tests in this file run the real program the way a user does and end it with a signal in various states, including one where a file sits in place of the settings folder. None of them checks what the program writes to an interface's archive at that moment. The archive is the one place a user would notice lost data. I want a test that produces a known amount of traffic, sends the signal, and then reads the archive.

A known amount of traffic only works if nothing else is using the interface. So I run the program inside its own network namespace with unshare -n. The loopback there starts down, so a small sh -c wrapper runs ip link set lo up and then execs the real command. The program's existing prefix mechanism, through StartListening, probably accepts this wrapper. The settings file enables only lo, so there is just one archive to check, lo.mdf. To generate traffic I fork a child that joins the program's namespace through /proc/pid/ns/net with setns, binds a UDP socket to 127.0.0.1 on an ephemeral port, and sends 10 datagrams of 100 octets to itself. With 28 octets of IP and UDP headers each, lo should count 1280 octets received and 1280 sent. The record therefore ends in D1280U1280. The child reports failure through its exit status, so the parent only needs to check waitpid. Forking keeps setns from moving the test process itself into the other namespace.

For the second case, the settings must be read-only. Taking away file permissions does not work, because the test runs as root and root ignores them. Instead I bind-mount the config folder onto itself and remount it read-only, inside a mount namespace from unshare -m so the host is untouched. A boolean parameter switches this on, which gives two cases, ReadOnlySettings and WritableSettings. The expectations are the same in both, except that the error stream should mention KIRV.ini only when the save fails. That tells the user why their settings were not kept, and proves the failure happened without stopping the last record from being written.

There are edge cases. Without root there are no namespaces, so the test skips. Some containers refuse unshare or ip even as root, so I first run the same prefix with /bin/true and skip if it does not exit 0 within kStartUp. I wait about a second after start before sending, so that the program has taken its baseline counters. Otherwise the datagrams could fall into the baseline and vanish from the delta. I also expect exactly one record line in the archive, counted by "\r\n". A second line would mean an extra record was written on the way out, or an empty one was written before the traffic.

The new test needs several includes: arpa/inet.h, netinet/in.h, sched.h for setns and CLONE_NEWNET, and sys/socket.h. It also relies on fixture helpers like Home, DataFolder, EndBySignal, Count and ProgramProcess::Pid. I still need to check that each of these exists in the fixture or in the shared test support, and add any that are missing. Fixed paths such as /usr/bin/unshare and /usr/sbin/ip are an assumption about the test machines; the probe covers the case where they are absent.

If the test fails, the fix is in the program's signal path. The final record flush has to happen no matter what the settings save does, and a failed save has to be reported rather than silently dropped or allowed to cut the shutdown short. I still need to look at how the program orders those two steps today.